Mirrored sprite copies with a colour key are much slower than forward ones. They never get the sixteen-pixel row comparison, and on run rows they move one pixel at a time. Every sprite is copied on every redraw, so mirrored copies should be about as fast as forward ones, with the same results.

Today CopyMirroredTo asks RunsFor(key) and, per row, calls COpaqueRuns::CopyRowMirrored. On a row marked as blocks, that method simply falls back to CopyKeyedRowScalar with a -3 stride. On a run row it clips each run to [last + 1 - width, last] and memcpys three bytes per column in reverse. Neither path uses the sixteen-pixel comparison or the bulk run copies that the forward CopyTo has. Writing reversed versions of every fast path would double that code. I would rather keep a mirror image of the picture, built on the first mirrored copy. Destination column destX + i then reads the mirror's column srcX + i, which is this picture's column GetWidth() - 1 - (srcX + i). That makes the copy a plain forward CopyTo, with its runs and blocks for free.

Copies within one picture (dest->pixels == pixels), a null dest, and the case where no mirror can be had keep the scalar reverse walk. Inside one picture, only the pixel-by-pixel order gives the documented result where blocks overlap. After this, CopyRowMirrored has no callers, so it goes, along with its declaration. Tests should compare mirrored copies against a scalar reference across keys, partial widths, clipped edges and overlapping same-picture copies.